Two server tests each carry their own identical local helper. The helper creates a uniquely named scratch database and drops it afterwards. Keeping two copies in sync is error-prone, and further tests will need the same thing. The tests should share one helper from the common test support code.

Right now TrimmingKeepsWhatTheServerReadsAsAName defines a local ScratchDatabase struct inline. The struct builds a name from a prefix plus the first 8 characters of a random Uuid, because tests run in parallel processes against one server. It creates the database with test::admin and, in its destructor, drops it with DROP DATABASE IF EXISTS, swallowing any exception. The CSV export test has the same struct with only the prefix changed. The duplication is the whole problem.

I'll move the struct into the test helper header next to admin(), taking the prefix as an explicit constructor argument. The name becomes a const member initialised in the member-initialiser list. Copying has to be deleted so that a copy can't drop the database twice or drop it early. The destructor keeps swallowing exceptions so that a failed drop never throws during unwinding. Each test then declares a const test::ScratchDatabase with its prefix ("vm_trim_", "vm_csv_"), and `scratch.name` reads as before. No test behaviour changes; the existing tests passing is the check.